When a document such as the coil selection/rating summary is printed and the print fails, the caller only learns that it failed, not why. A missing folder, for example, is reported with no reason, so the summary window cannot tell the user what went wrong. Printing also ignores any text the user has selected, and there is no way to export the whole document to a PDF file. The wanted behaviour has three parts. A failed print carries a readable reason. A print offers the current selection first. An export to PDF always writes the whole document and reports its own failure reason.

Today RecordingPrinter::printDocument asks the answer queue for a ChoosePrinter path and writes document.text to that file with writeWholeFile. It returns only a PrintOutcome: Cancelled when there is no answer, otherwise Printed or Failed. Whatever reason writeWholeFile may have had for failing is thrown away, so the summary window cannot show it. The Qt printer likewise returns a bare Failed when its output cannot be written. There is also no export path at all. The summary window needs one to produce a PDF of the full text, separate from printing.

I'll have printDocument return a PrintResult that pairs the outcome with a failure string. Keeping PrintOutcome as a field means existing code that only cares about Printed, Cancelled or Failed can read .outcome, and equality checks can compare the pair. The reason comes from writeWholeFile's WriteResult and its failure text. For the recording printer that gives, for example, "No such file or directory" on a missing folder. A cancel carries an empty reason, because cancelling is not a failure. I'll also add exportPdf, which takes a document and a path and returns a WriteResult directly, since there is no dialog to cancel. It also appends a record of a new Pdf kind, so tests can see what was exported and where.

Selection handling follows a print dialog's own habit. If document.selected is non-empty, printing uses it. Otherwise it uses document.text. Export ignores the selection and always writes the whole text. The PrintRecord should store the text that was actually printed, not the full document, so the history shows what went out. A failed export still gets a record, marked Failed, so the record list stays complete.

The test should pin down several things. The first print returns Printed with an empty reason. A print with no answer is Cancelled. A print to a missing folder returns Failed with "No such file or directory". In a new test, a document with a selection prints only "Extract", while exportPdf writes "Supply\nExtract". A bad export path returns a WriteResult carrying the same reason. There should be three records, the second being an exact Pdf record for summary.pdf, and the third should be Failed. Callers of printDocument elsewhere, such as the summary window and the Qt printer tests, need a look so they use the new result type.